Freeing a large syntax tree is slow. When the body of a function with around a million statements is released, the nodes of each statement sit close together in memory. The current teardown still works through them in a way that reads the whole body once per tree level, and then again to free it. Releasing a big parsed body should touch each node's memory about once, while it is still warm in the cache. Classes, methods and operators found below the top must still be left whole, and no node may be freed before its own links are cut.

Today releaseSubtree works breadth first. It retains the top and pushes it onto a vector, nodes, which it swaps out of the thread_local held. It then walks that vector by index. For each node it calls dropExtras and hands over operands and children through take. Inside take, every child's kind is read at once: a node that declaresOnItsOwn is released right away, and any other node is appended. Only after the whole walk does a second loop call letGoOfBareNode on every collected node. So a million-statement body is read once per level during the walk and then read again to free it. On top of that, each child's kind is read when it is handed over, and its lines are touched a second time when the walk reaches it later.

I want a depth-first walk on an explicit stack instead. Now take only pushes non-null children. I pop the back, check declaresOnItsOwn at that moment, and either release the node or process it. Processing means dropExtras, handing over its links, and then letGoOfBareNode right away, while the node is still in cache. The ownership rule stays the same: each pending entry carries the single reference taken from its parent's list, and the top's reference comes from retainNode. A node is let go only after its links are handed over. I could simply free each node inside the old level-order loop, but that keeps the level-by-level traversal, which is the real cost. Recursion is ruled out because deep trees would overflow the call stack.

There are a few edge cases. A null top still returns early. The top itself is never tested with declaresOnItsOwn, as before. The inner loop has to skip over runs of self-declaring nodes and return as soon as the stack is empty. On that path the buffer goes back into held, which keeps its capacity; it is empty by then, so no clear is needed. A test should free a deep tree and a wide, million-statement body, check that nothing leaks or is freed twice, and check that a nested class or method under the top survives while other holders still reference it.